When an external network is read back and then dropped, its bridge and its ports (the uplink and the downlink patches) should all be freed along with the network. Today the external read-back test only checks that the network itself goes away. It never checks that the bridge and ports stop keeping each other alive after the request. That leaves a leak of those objects unguarded, and it should be pinned down.

The external read-back test gets the network by ID and looks at its switch and interfaces. It holds a weak pointer to the network and checks that this pointer has expired once the scope closes. That shows the bridge and ports do not keep the network alive. It says nothing about whether the bridge and its ports keep each other alive. Before, an interface held its Switch through a shared_ptr and the bridge held its ports in its Interfaces table, so each read-back would leave a strong cycle behind. The interface's Switch is becoming a link that is weak while the port sits in a network bridge's table and owned otherwise. Tests should prove that this cycle is gone. The datalink and L2 read-back tests get the same kind of check.

Inside the scope I collect weak pointers to ext->Attrs().Switch and to every port in that switch's GetInterfaces(), which the test already expects to be the uplink and both patches. After the scope I check that each one has expired, with an index in the failure message so a failing part can be found. A vector of weak_ptr<void> holds both the switch and the interfaces. The existing check that the network has expired stays in place. The test should pin down that none of these objects outlives the read-back.